Writing each object member name in the JSON output goes through a full json value construction and dump, even though nearly every name is plain printable ASCII. This makes member-heavy output needlessly slow. Names that need no escaping should be written directly, and the output must stay byte-for-byte identical.

Today `membro_aperto` calls `prossimo()` and then builds a `json` from a freshly allocated `std::string` copy of the key. It dumps that value with `error_handler_t::replace` and appends ": ". That means an allocation and a trip through the serializer for every member, when the listing's names are typically plain identifiers. My plan is to check whether every character of the key is in the range from space to tilde and is neither a double quote nor a backslash. If so, I write the quote, the key, and then the closing quote followed by ": " straight to `uscita_`. Otherwise I keep the existing dump path.

This holds because dump escapes only quotes, backslashes, control characters and, with ensure_ascii false, invalid UTF-8, which replace substitutes. Printable ASCII avoids all of these, so the result is unchanged. DEL and every non-ASCII byte stay on the slow path, which is the cautious choice. An empty key passes the check and comes out as "". Tests should compare output against the old path for plain keys and for keys with quotes, backslashes, control characters and invalid UTF-8. Since `std::all_of` is used, `<algorithm>` has to be included.